Our local ad server hands out a house banner, but it never sends the viewability measurement configuration ("zadava duru") that the SDK's core page expects. Its beacons have no route to land on and show up as unknown in the hit log. We want the house banner, in both its header form and its JSON form, to carry a measurement configuration that counts the ad as seen while half of it is visible. We also want a route that accepts the measurement unit the page posts back and records it whole in the log. That way anyone reading the log can see what the page was told and what it measured.

Today the server registers GET and POST handlers for the ping paths, a GET handler for the announce route, and handlers for the various adpage endpoints. Every handler is wrapped in recorded(), which logs each hit with a kind derived from kindOfPath. The house banner is served two ways. answerHouseBanner sets the x-zazo-* headers (click tracking, refresh rate, ad size), and houseBannerAd returns JSON with ad_html, base url, impression and click urls. Neither form carries a measurement configuration, so the core page never starts viewability tracking. Even if it did, a POST to the measurement path would find no route, and kindOfPath would not classify it.

I'll define the configuration once as a JSON string constant, kZadavaDuruConfiguration, and use it in both places. In answerHouseBanner it goes out as the x-zazo-zadavaduru header. In houseBannerAd it is parsed into a zadava_duru field, so the two forms cannot drift apart. Then I register POST /zd/unit with recorded(noContent) and map that path to kind "zd" in kindOfPath. Because the point is to see what the page was told, record() should keep the posted body as structured JSON on hits of kind "zd", under a unit field. A string copy would be worse, since the log is already JSON. I parse with exceptions off. I only attach the result when it is an object, and only when the body is within kMaxUnitBytes, so a huge or malformed body just logs as a plain hit instead of failing or bloating the log. That constant and the configuration constant still need defining, probably in the header.

Tests should check several things. The house banner response carries the header and it parses to the same object as zadava_duru in the JSON form. POST /zd/unit returns no content and is logged with kind "zd". A valid object body shows up intact under unit. Non-object JSON, invalid JSON, and bodies over the limit are logged without a unit field.